Plimbora's classroom settings cover only fullscreen, noquit, sound, puzzles and start. There is no way to switch on the helps meant for the youngest players. Teachers should be able to set three more things, either in the INI files or on the command line. The first is a guide ring around the number of the next dot to click. The second is how the child names the finished object: typing it, which stays the default, or choosing its picture among three. The third is spoken numbers and names. All three are off by default. Users set them with --guide, --answer type|pictures and --voice, or with guide=true, answer=type|pictures and voice=true. Bad values should be reported the same way existing settings are.

The settings reader walks a fixed list of keys, kKeys, which holds fullscreen, noquit, sound, puzzles and start. takeValue sorts each key into one of two kinds. Boolean keys go through flag(), which stores the value together with its origin. Keys that need a value return "has no value; ignored" when it is empty, and then handle puzzles and start on their own. The ClassroomSettings struct now has guide, answer and voice fields with matching origins, and SettingsKey has kGuide, kAnswer and kVoice. The reader ignores all of them, so a conf line such as guide=true probably goes nowhere. I need to check how keys missing from kKeys are reported.

Guide and voice are plain booleans, just like noquit and sound. I will add them to kKeys and give them the same flag() branches ahead of the empty-value check. That way they follow whatever boolean spelling and error text flag() already uses, and I don't write a second parser.

Answer is an enumeration, so I will handle it after the empty-value check, in the same style as puzzles and start. "type" maps to AnswerInput::Type and "pictures" to AnswerInput::Pictures. Anything else returns "%1: not type or pictures; ignored", built through quoted() like the other value messages. The answerOrigin is set only when the value parses, so a rejected value leaves both the default and its origin as they were. I will match case-sensitively, the same as the other string comparisons in this function. I could have reused the puzzles path, but its builtin/files/all/folder logic has nothing to do with answer, so a small separate branch reads better.

On the command line, readCommandLine keeps a table of Flag entries that expand a bare option into a key and a fixed value. I will add --guide and --voice there with the value "true", in the same way --noquit works; --nosound is the only entry that writes "false". Today, options that take a value are picked out by a single puzzles boolean with --start as the fallback. A third option makes that a three-way choice, so I will add an answer boolean and chain the ternaries for both the missing-value message and the key. When --answer has no value, the problem reads "--answer needs type or pictures". When the value is bad, the reason from takeValue gets the usual "--" prefix.

Other parts have to move together with this one. The help text needs the new options and INI keys. The list of options whose value is the next argument needs "-answer", or the next argument would be taken for something else; it has already grown from 16 to 17 entries. The settings dialog needs the guide, answer and voice boxes, and its systemValues array has to grow from 5 to 8 entries to cover the three new keys. valueText should probably also learn to write these keys back, and that still needs a look.

Tests should cover several cases. guide=true and voice=true in a file set the fields and record the origin. answer=pictures gives Pictures. answer=foo reports the "not type or pictures" message and leaves Type in place. Bare --guide and --voice set true. --answer pictures and --answer=type both parse. --answer given last with nothing after it reports the needs-value message. The test should also check that --answer followed by another "--" option does not swallow that option as its value.